In the sight planner window, the page can go on showing results for inputs that have since changed. If the date, DR position, zone or twilight-table options are edited, the whole page stays up, and an invalid date then leaves the old page in place. The Sun-Moon fix box and the day/twilight/night indicator read the twilight times of whatever run came last. Above 89° latitude no times are computed, yet a fix is still scanned and printed from older ones. Every printed result should come off as soon as an input it was computed from changes.

Today the window tracks staleness with one flag, `BodiesCurrent` in `Form2Data`. `ComputeBodiesNow` sets it. The `afterChange` hooks on `txtTime`, `txtMinimumAltitude`, `txtLowAz` and `txtHighAz` call `DropBodies`. That function clears the flag, stops rotation, disables `cmdCW` and `cmdCCW`, releases the regions, clears the surface and prints the twilight page again. Nothing watches the date combos, the year, the latitude and longitude boxes, the zone options or `chkMoon`/`optLimb`/`optCenter`. Changing those leaves a table of the old inputs heading the page. The test that checks an invalid date expects exactly that old page to survive, which is the behaviour I want gone.

There is a second, quieter fault. `CmdVisible_Click` always runs `SunMoonFix` against `d.Twilight`, and `Warning` always computes the indicator. Above 89° the twilight step computes no times, so both read the sunrise and sunset of an earlier run, for another date or position. I need a notion of "the twilight times stand for the boxes as they are now" that is separate from "the table stands". The table also depends on the Moon and limb options, and the times do not.

I'd rather not add more booleans and more `afterChange` lambdas. The inputs here are combos, radio buttons, checkboxes and input boxes, each with a different hook. Form15 is getting the same treatment with `platform::Result`, which takes a drop callback and a set of watched widgets, with `begin`/`shown`/`standing`/`drop`. So I'll build five results in a new `watchResults`:
- twilights, which drops the page,
- twilight times, which hides `txtWarning`,
- lists,
- data,
- chart.

The last three drop the bodies. `BodiesCurrent` goes away, and its checks in `RedrawView`, `BestBodies` and `BestBodiesStep` become `resultChart->standing()`. `watchResults` must run before `connectHandlers`. Presumably the watchers fire in connection order, and an option whose handler reprints the table must find the old one already dropped.

The watch sets follow what each result actually reads. The lists read the time, the minimum altitude and both azimuth bounds. The data read only the time. The chart reads the azimuth bounds only while `chkLimit` is checked, so those watches take a condition. The rotate buttons matter only when the view is neither off nor horizon. I'll hand them on through the chart result, which probably enables them while it stands, and drop the explicit disabling in `DropBodies`.

`DropBodies` keeps its clearing but reprints the twilight page only if `resultTwilights` still stands. The new `DropPage` drops the three body results and clears everything. `TwilightStep` begins the times result and marks it shown only when `fabs(pos.DRL) <= 89.0`. The fix scan, `Shape1` and the box print are made conditional on that result standing, and `Warning` returns early when it does not. Each command begins its results before computing and marks them shown at the end, so an invalid date leaves nothing marked as standing.

The tests should pin down several things:
- Choosing a new day empties the surface at once and hides `Shape1` and `txtWarning`. An invalid date then prints nothing from either `CmdVisible` or `cmdData`, and the time stays in the box.
- At 89°30′ the lists still print with the "Latitude exceeds 89" note, but the fix box has no lines and `Shape1` is hidden. Back at 40° the fix returns with three lines.
- After twilights and a noon time showing "Day", changing the longitude hides the indicator, and typing a new time shows none until the twilights are run again.